The due-companies probe carries its own copy of the catalogue probe plumbing: the argument count check and usage message, loading the Firebird client library, connecting to the catalogue as the quillbank user, turning exceptions into a message and exit code, and disconnecting at the end. Any other catalogue probe would need the same code, and the copies could drift in exit codes or messages. The probe should keep only what is specific to it, the optional prepare step and the timed due selection with its output. Its command line, output and exit behaviour should stay as they are.

Today main checks for fewer than four arguments and prints "usage: %s <database> <hours> <minutes> [prepare]" with exit code 2. It then loads the client API through veltor::fb::LoadClientApi, throwing if that returns null, builds a TCatalogue and connects it to argv[1] as "quillbank". With "prepare" it runs UpgradeCatalogue and ApplyBackupDefaults, times SelectDueCompanies(argv[2], argv[3]), prints CODIGO|HORABACKUP for each row of QEmpresas, and reports the row count and milliseconds on standard error. It disconnects BDAdmin and returns 0, or prints the exception text and returns 1. Only the middle part belongs to this probe; the rest is generic.

I am moving that generic part into a shared runner in tests/support/CatalogueProbe.h, veltor::test::RunCatalogueProbe. It takes argc, argv, the number of required arguments after the program name (3 here, matching the old argc < 4 check), the usage tail, and a callback that receives the connected catalogue. I am not handing the probe a connected catalogue from a factory, because then each probe would still need its own try/catch and Disconnect. A callback lets the runner own connection, cleanup and error reporting in one place. The callback is a generic lambda taking auto&, so it does not depend on how the runner spells the catalogue type. The prepare check stays in the lambda and still tests argc > 4 before reading argv[4], so the optional argument is handled as before.

I still need to confirm that the runner prints the usage with argv[0] and returns 2, connects as quillbank, returns 1 with error.what() on an exception, and disconnects on success. If any of that differs, the probe's behaviour changes. The <chrono>, <cstdio> and <string> includes stay; <exception> can go. A check should cover three runs: too few arguments gives the usage line and exit 2, an unreachable database gives a message and exit 1, and a valid database prints the same rows and timing line as before.